When a site is copied from a file system that tells letter case apart, files such as "case.asp" and "Case.asp", or "sub/a.asp" and "sub!a.asp", end up sharing one project entry or one page key. One page silently overwrites the other, and links go to the wrong topic. Each real file should be its own page with its own key, and links should resolve to the right one. A path that names an already listed file in different letter case, where no file exists in that exact case, should be logged and skipped rather than documented twice.

Today `ProjectFiles()` creates its `Attributes` without asking for case sensitivity. Because I need to set it explicitly, the default probably ignores case, so "/case.asp" and "/Case.asp" collapse into one key. `ProcessFile` builds the page key by turning both "\" and "/" into "!", so "sub\a.asp" and "sub!a.asp" get the same key, and the case pairs probably collide again downstream. `KnownPages()` hands out `ProjectFiles` itself, so link resolution depends on that same lossy key scheme.

I will make `ProjectFiles` case sensitive and take page keys from a separate set built from the project's paths, which gives each path a distinct key. `ProcessFile` then uses the key that set reports for the exact file name, falling back to plain `PageKey` when the file is not listed. This keeps page naming in one place. Patching the "!" replacement in `ProcessFile` alone would fix that collision but would leave links computing keys on their own. Because keys now depend on the whole list, the set is cached in `known_pages_` and has to be dropped whenever the list changes. `ProjectFile` and `RemoveIncludesFromFiles` reset it. A host that edits the list through the component is caught by comparing the stored count with `ProjectFiles().Count()`. That misses an edit which keeps the count the same, and I should keep that limit in mind.

Case sensitivity brings a new edge case. On a case-insensitive disk, a user may list "CASE.asp" for a file already listed as "Case.asp". In `ProjectFile`, if the key is not already present and no file exists at that exact path, but `KnownPages()->Find` matches a listed page in other case, I log "Skipped the file [...]: it is the page [...] again, in other letter case." and return. An exact repeat of a key still replaces the entry as before. `RemoveIncludesFromFiles` also needs to change: it now iterates entries and reads `entry.item->Key()`.

A test should write "case.asp", "Case.asp", "sub/a.asp", "Sub/a.asp" and "sub!a.asp", then add them plus "CASE.asp". It should check the skip message, a count of 5, and that processing every entry yields five distinct web page keys. The expected keys are `DistinctPageKey` for the lowercase pair members and plain keys for the others.